Under Wine, our test bench maps COM ports to pseudo-terminals with no physical line behind them. The loader's answer arrives instantly and gets discarded as a stray byte, so the conversation fails. Real answers must survive there, while stray-byte filtering stays intact on genuine serial hardware.

Today `awaitSent` returns 0 when nothing was written. Otherwise it computes `lineEnd` from `writeStart_`, `kByteTimeNs` and `written_`. If `now` is still before `lineEnd`, it calls `readWaiting(buf)` and treats whatever comes back as stray. On a pseudo-terminal the answer arrives at once, before `lineEnd`, and is drained as noise. I'll have `openPort` detect Wine by looking for `wine_get_version` in ntdll and pass that into the link's constructor, which now takes the handle and a wire flag. With no wire behind the port, `awaitSent` skips the check entirely. This beats widening the time window, which would also weaken filtering on real hardware.

On a real port, I'll first read the input queue count with `ClearCommError`, returning -1 if that call fails, and only then compare against `lineEnd`. That way the counted bytes are known to predate the moment of the time check. An empty queue returns 0 without reading. Tests should pin that early bytes are drained on hardware and kept under Wine.